The weather class is named `WeatherPanel` and lives in `extras/weather_panel.h`. That reads as if it were the floating window itself. It actually owns that window and drives the city lookup, geocoding and forecast requests. Give it a name that matches this role, and keep behaviour unchanged.

In `Program::Parts` the program holds a `std::unique_ptr<extras::WeatherPanel>`. `run` builds it from the network backend and `WeatherSources::from(config)`, right after `applySkinBeforeWindows`. The class does not paint anything. It creates a `WeatherWindow` on `load`, moves, shows and hides it, follows the main window through `attach`, and runs the network chain in `start`, `askHost` and `askGeocoding`. So "panel" names the wrong thing, and it blurs with the actual window and with `PanelKey`/`PanelStyle`. I am renaming the type and its header to `WeatherHost` rather than adding an alias, so that only one name remains.

This is a pure rename: same constructor arguments, same members, same calls. In this file only the include, the member type and the `make_unique` change. The implementation file, its header and the tests that include the old header must move with it, and the build lists probably need the new file names too. The existing flow and hover tests should still pass unchanged, apart from the names. They pin down that a second `start` is still a no-op and that the request order is the same.